The import/export window doesn't list files whose extension is written in capitals, such as "VERBEN.WDU" or "VERBEN.KVTML". That's common for files copied from other systems, and today they are invisible and can't be imported. Such files should be listed under their plain name and imported like any other, in every format. Opening the file must use its real name on disk, so it still works on case-sensitive file systems.

The listing asks QDir::entryList for "*" plus the format's extension with QDir::CaseSensitive, so only exact-case matches come back. It then strips the extension and returns bare names sorted with FolderTree_NameLess. Dropping the flag alone isn't enough. The window rebuilds the path from the name plus the lowercase extension (Exchange_FilePath), and on a case-sensitive disk "VERBEN.wdu" doesn't exist. So the listing has to keep each file's on-disk name next to its display name. I'll return a small record of both from a new Exchange_ListFiles. Files_FilesGetAll becomes a thin wrapper that returns only the names, so its existing callers keep working.

Without the flag, a glob matches the extension in any case on every platform. I'll also check endsWith(extension, Qt::CaseInsensitive) and keep the length check, so only names longer than the extension are listed. "verben.wdu" and "VERBEN.WDU" can sit side by side and give names that are equal under the name order, so I break ties by fileName to keep the order stable. The window must store fileName in each list item and open files from that stored name (a chosenPath helper) rather than rebuilding it. A test per format (unit, csv, kvtml) should put an uppercase or mixed-case file next to an unrelated .txt. It should check that only "VERBEN" is listed, that the chosen path keeps the disk spelling, and that the import fills the cells.